Every failure of the command-line tool already leaves no output behind. The tool still has other ways to lose or litter files, though.

First, naming an input as an output is accepted. Examples are `render in.wav in.wav`, a `--save-state` on top of the `--state` or a model file, or `model run` writing over its own model. The input is then replaced. This should happen under no name that leads to the same file, including links, hard links and `..`.

Second, two outputs given the same path should be refused.

Third, writing through a symbolic link should replace the file it names and keep the link.

Fourth, Ctrl-C during a render leaves half-written temporary files behind. It should leave none, and earlier outputs should stay as they were.

Today `OutputWav` writes to a sibling named "." + name + ".partial-" + a random number. On `commit()` it moves that file into place with `std::filesystem::rename`, and its destructor deletes the temporary if no commit happened. `PendingStateFile` does the same job differently, through `juce::TemporaryFile` and `overwriteTargetFileWithTemporary`. That gives two mechanisms with two sets of messages: "cannot write X", "output is a directory: X", and "X: cannot be written".

Nothing compares outputs with inputs. A render whose output is its own input reads the input to the end, then the rename drops the result over it. The source is gone even though the run "succeeded". The same happens to a state or model file named again by `--save-state`.

The rename also explains the other two problems. Renaming onto a symlink replaces the link with a regular file. A SIGINT kills the process without running destructors, so the `.partial` files stay behind.

I want one pending-output type in a small shared header that both `OutputWav` and `PendingStateFile` are built on. Path resolution (`fileFor`) moves there, so the reader, model loading and render sources all resolve paths the same way. The pending output should resolve a symlinked target to the file it names before choosing the temporary's folder and the rename destination. That way the link survives and the rename stays within one directory.

For interruption, each live temporary registers itself. A SIGINT handler removes the registered files, restores the default disposition and re-raises the signal. That way the parent still sees the process killed by SIGINT rather than a normal exit. The handler must do only async-signal-safe work, so the paths need to be stored in a form it can `unlink` directly.

The overlap check belongs before any work starts and is a usage error, exit 2, on one line. Comparing strings is not enough: `sub/../in.wav`, `here/in.wav` through a directory link, `link.wav`, and a hard link all reach the same file. When both paths exist I will ask the filesystem whether they are the same file (device and inode), which covers hard links too.

An output that does not exist yet cannot equal an existing input. Two outputs that do not exist yet can still collide, as in `render wav out --save-state out`. For that case I compare normalized, weakly canonical paths and report "X: given as two outputs". Render collects its positional output plus `--save-state` and checks them against the input WAV, `--state`, `--model-a` and `--model-b`. `model run` checks its output against the model and input. The message reads "X: is the same file as the input " followed by the input.

Errors should all begin with the path, so the expected strings change to "X: cannot be written" and "X: is a folder".

The tests should cover the following:
- Every aliasing form across both commands exits with status 2, prints exactly one line, leaves every input byte-identical, keeps the symlink a link, and creates no new files.
- Writing through a link to an existing take leaves the link in place and fills the target.
- The same-file and duplicate-output cases are added to the big failure table, with copies of inputs so a regression cannot damage shared data.
- A forked render with `--block 1` on four seconds of audio is sent SIGINT once two `.partial` files exist. It must die by that signal and leave the earlier `out.wav` and `song.state` unchanged, with nothing else in the folder.